When keys light and go dark chord after chord, the keyboard is mended key by key instead of being drawn again whole. The mended keyboard does not match one drawn whole at the same moment: pixels can be off by a level. Also, when a change touches a large share of the keyboard, the whole layer is drawn again, which costs more. The mended keyboard should match a whole redraw exactly, at every window scale, and a mend should stay cheap however many keys change at once.

Today `mendKeysLayer` gathers the changed areas and sums their pixels. If they cover more than `mendShareLimit` (0.4) of the keys image, it swaps them for the whole bounds. Then it calls `redrawKeys` on each area and copies the area into the opaque piece. `redrawKeys` draws the keys through the framework, clipped to the area, and `keepColumn` with `keptColumn` sets aside a column of the layer while a key is mended. The result is only close to a whole redraw, and the test tolerates a difference of 1. Antialiased edges, gradients and the saved column probably come out slightly differently when drawn under a clip than when drawn over the full layer.

I could keep adjusting clips and column saves, but that chases the rasterizer. Instead, when the whole layer is rendered I will record, at the layer's pixels, what the framework produced. That means each key's coverage for its outer shape (a white key's glow, a black key's shadow), its body, and a black key's dot. It also means each gradient as one colour per row, for six kinds: sounding white accent and warm, black in and out of scale, and sounding black accent and warm. A mend then lays the keys down from those records pixel for pixel, without drawing. To make that possible, the glow, shadow, dot, corner and gradient definitions move into shared helpers, so the full draw and the records agree. The records must be refreshed on every full render, right after `redrawKeys` in `renderKeysLayer`, so a new scale or geometry never uses stale shapes.

Because laying keys is cheap, the share limit and its fallback to a whole redraw go away, and `keepColumn` is no longer needed. Overlap needs care: a black key's shadow reaches over its white neighbours, so within an area the white keys' glow and body must go down before the black keys. The test should then demand a largest difference of 0 between the mended and whole-drawn keyboards at all three scales.